When another program shortens an RTF file while we read it in place, the missing part reads as zeros. If those zeros break the RTF, the read fails as a malformed-document error, which blames the document rather than the file. Both cases should report the file's end-of-file fault.

Today `readRtfLines` checks the opening `{\rtf`, builds an `RtfByteStream` over the bytes and runs `RtfDecoder`. It calls `file.failIfShrunk()` only after decoding succeeds. A file that shrinks mid-read shows zeros past its new end. If the document had already closed, as with `{\rtf1 x}` followed by trailing text, decoding may finish and the shrink check catches it. If the zeros land inside an open group, the decoder throws a `BrxFailure` first. That error blames the RTF's form and not the file.

Making the decoder itself detect zeros would be fragile. Instead I catch `BrxFailure` around `decode`, call `failIfShrunk()` so a shrunk file raises its file error, and otherwise rethrow. A genuinely malformed file that has not shrunk still reports as before. The test builds a file of about 2 MiB of "text\par" lines in both shapes, one still open and one already closed. It truncates the file to 64 KiB on the first line callback and expects a `FileFailure` with cause `EndOfFile` in both cases.